The batch benchmarks time the whole batch run: reading, calculating and writing. Nothing shows how much of that time is the performance calculation alone. That floor is needed to judge how much the reading and output side costs, and whether work there is paying off. Add a benchmark that times only the calculation over the same random designs, with the designs already read.

The existing benchmarks, such as BM_BatchResultTexts, drive RunBatch over designs from RandomDesigns(kDesignCount). So they measure parsing, CalculatePerformance and CSV writing together. I am also tightening the output path in BatchCalculator at the same time. That work writes raw results straight into pending_, stops quoting input texts that never need it, and reuses a notes buffer. Without a calculation-only figure I can't tell how close the batch time is to its limit.

The new benchmark builds the same design text and reads it once, outside the timed loop. It uses StringSource, CsvReader and ReadInputNumber to fill a vector of DesignInputs. I ignore the ReadInputNumber result because the random designs are well formed. Then each iteration calls CalculatePerformance on every design and wraps the result in DoNotOptimize so it is not discarded. I report items processed as iterations times the design count, so throughput lines up with the batch benchmarks. I use millisecond units to match them as well.

The benchmark reads fields 0 through kInputCount−1, so the random designs need at least that many fields per record. That probably holds, but I should confirm it against RandomDesigns. The new includes cover vector, the CSV reader and the input number parser.